Section text is stored in the document's shared text store, and nothing checks that this stays correct. Text added to two sections in turn, or enough text to run past a block's end, must never mix between sections or come back cut short. A print copy made by cloning the section list must keep readable text after the original list is destroyed.

When a TSection calls AddText, the text probably goes into storage owned by its TSectionList, not into a string of the section's own. That puts three things at risk. Two sections appending in turn could write into each other's region. An append that crosses a block boundary could lose or move characters. And Clone could leave the copy pointing into the source list's store, so its text dies with the original. Today no test would catch any of these. Each section's TextBuffer and Len must stay its own whatever the store does inside.

I'll write one test against the public behaviour only, not the store's internals. It builds two sections on the same list and appends 3000 short numbered words, sending every seventh word to b and the rest to a. It checks each TextBuffer against a QString built alongside, and checks a.Len against that string's length. The loop needs enough text to fill more than one block, whatever the block size is. For the clone case, it adds a section to a heap-allocated list, clones the list, resets the original, and reads the copy's text.